The picture-drawing code keeps its own private colour palette: the backdrop gradient, slate panels, bright bronze and teal. The new odds chart needs the same colours, notably teal for its bars. The palette should live in the shared look alongside the other UI colours, so everything draws from one source.

Today this file sets its palette in an anonymous namespace. The backdrop top and bottom, slate light and dark, bright bronze and teal are plain QColor constants. kBronze and kBronzeDark are already references into look. The odds chart work needs teal, and probably the others later, so copying the values into the chart would let the two drift apart. I'm moving the six private colours into the shared look header as inline const QColors with the same RGB values. The chart's colours sit next to them there, with kBarColour aliasing kTeal.

Here, I'm swapping the definitions for using-declarations of the look names, bronze included. Every call site keeps the short name it already uses, so no drawing code has to change. The risk is a name clash or a value that drifts during the move. A test should check that the pictures render the same as before.